When controller detection finds that a stick or trigger is not analog, the warning dialog opens in the middle of a detection pass. While it is up, the pads stop being read. The user should still get the same warning once, but only after the pass has finished, so that detection is never frozen inside a pass by a modal dialog.

Today RefuseNonAnalog calls ui.ShowMessageDialog directly with the "Non-analog trigger detected" or "Non-analog stick detected" message. It then ends detection and disables the Triggers group or the relevant stick group. Since this runs inside DetectionTick, the dialog opens during a pass, and nothing else moves on until it closes. I'll make the pass only record the message on ControllerWindowState as an optional MessageDialog. The rest of RefuseNonAnalog keeps its work: disabling the group and ending detection. A separate function then shows the kept message between passes. The form's DetectionTick posts a private WM_APP message when a message is pending, and HandleMessage shows it from the queue.

One edge case matters. Passes probably keep running while the dialog is up, so the function must move the message out and reset the field before calling ShowMessageDialog. Otherwise a later post would show the same dialog again. The header comment for DetectionTick needs updating as well. The tests should check that a tick alone opens no dialog. They should also check that calling the show function twice produces exactly one dialog with the expected heading and text.